The C++ sources in the settings code and its tests do not follow one consistent layout. Some functions sit on a single line and others are expanded. Braced initialisers are spaced differently from place to place. Continuation lines and trailing comments are aligned by hand. Running the project's formatter over these files therefore still produces changes. I want these files brought into line with that formatter's output so a format check passes cleanly and future diffs show only real edits. Behaviour must not change at all: the same keys, defaults, conversions, messages and test expectations.

Right now the settings table test, the settings table implementation, the settings store and the failure tests were each written in a slightly different hand. Small helpers like storedText, shown, systemReason, LoadSettings and SaveSettings have their bodies on the same line as the signature. The Member constructors put their initialiser list inline. Brace initialisers are written without inner spaces, as in the perType array and the rlimit in fullDisk. Long calls such as parseInteger are wrapped with continuation lines aligned under the opening parenthesis. None of this is wrong, but none of it is what the formatter emits, so every formatter run touches these files.

I want the formatter's output to be the standard, so I am running it over the whole set instead of fixing things by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. The one cost is the QTest data rows. The formatter breaks a << chain between two adjacent string literals, so each newRow in defaults_data and conversions_data spreads over two or three lines. That looks less tidy than the one-row-per-line table it replaces. I could fence those blocks off from the formatter, but that creates exceptions people have to remember. I would rather accept the taller tables and have files that format cleanly.

The edge cases are all about meaning hiding inside whitespace. Several expected strings depend on exact spacing: "ZTK Electronics " with its trailing blank, the eight-blank PS16 and PS99 values, and " a, \"b\" " in the text-kept row. These sit inside literals, so the formatter leaves them alone, but I will read them once more afterwards. The long messages in SettingsStore::load and noteSaveResult are built from adjacent string literals that the formatter re-wraps. Adjacent literals still concatenate, so the message text stays identical, including the space before "used." and "again at the next change." The SETTING macro in keys() gets its line-continuation backslashes pushed further right and spaces added inside the Key braces. The backslash has to remain the last character on the line or the macro silently ends early, so I will check that specifically.

Trailing comments on the addColumn lines in episode_data lose their hand alignment and get a single space each. The wording stays the same, which is fine. In filePath the + continuation moves left to the formatter's indent. That is pure layout.

Nothing else should need to change along with this. If the formatter configuration itself still has to be settled or committed, that probably belongs with this pass, so everyone gets the same output. Any other file in the project that the formatter would still change needs a look too, so the check passes as a whole and not just for these files.

For verification, no new test is called for, because behaviour must not move. What matters is that the existing suites still pass unchanged. tableShape should still count 265 keys with the same per-type split, and every defaults and conversions row should still hold. The failure episodes should still produce the same messages naming the same paths and errors. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real proof the job is done.